Frames the gateway forwards can carry a source that no radio frame could hold. A TNC2 monitor line from the PK-232 starts with its "cmd:" prompt, so the gated line reads "cmd:CALL>…" while the store files the same frame under "CALL". Junk that runs into a header ends up as the source too, in the AGW, TNC2 and SCS/PTC formats alike. I want the gate to leave out the prompt, as the store does, and to drop any frame whose source is not a real call. Later good frames in the same text should still be gated.

Today `AgwFrame`, `Tnc2Frame` and `ScsFrame` each take the text before the first ">" as the source. They check the header for the no-gate words and the payload for queries and third-party traffic, then build the line with `LineHead`. Nothing looks at what the source contains. In `Tnc2Frame` the source is simply `address.substr(0, first)`, so a PK-232 prompt ahead of the call is gated along with it. `NormaliseHeader` already skips past the first "cmd:" when it sets the stored call, so the gate and the store disagree about the same frame.

I'm taking the prompt search out of `NormaliseHeader` and moving it into a shared `PromptEnd` in the frame-assembly unit. It returns the position just after the first "cmd:", or 0 if there is none. `NormaliseHeader` keeps its own condition, a ":" ahead of E, and calls the helper on the source text. `Tnc2Frame` calls it on `src` and drops that many leading characters. I'd rather have one definition of the prompt than a second hand-written loop in the gate, which would drift from the store's.

Next comes the source check, `IsRadioSourceCall`. The call part must be one to six characters, each an upper-case letter or a digit. If there is a "-", the SSID after it must be a single digit, or two digits from 10 to 15. That means "-0" passes. "-", "-00", "-05" and "-16" fail, and so do lower case, punctuation and a call of seven characters.

Where the check sits matters. It goes after the no-gate word check and the query/third-party check, so those still end the formatter with `Stop()` even when the source is bad. The check itself returns `Skip(end)`, not `Stop()`. A malformed source is local to one frame and shouldn't silence the good frames after it. Only `Tnc2Frame` strips the prompt. In the AGW and SCS paths a prompt in the source simply fails the check and that frame is skipped. The block comment in the header needs updating to describe both rules. Other callers of the formatters probably want a look, in case any of them relied on odd sources passing through.

Tests should pin down several things. "cmd:N0CALL>APRS,…:payload" in TNC2 should yield a line that starts with "N0CALL>". A frame with a lower-case or overlong source should be skipped, with the next frame in the same text still gated. The SSID bounds need cases for -0, -9, -10, -15, -16, -05 and a trailing "-". A frame with a bad source that also holds "NOGATE" should still stop everything after it. The SCS/PTC path should reject a bad source before the spaces-to-commas rewrite. `NormaliseHeader` should still return the same stored call for prompt lines as before.